Every preference change rewrites and syncs the whole preferences file right away. Moving or resizing the main window, or a quick run of settings changes, therefore writes the file once per change, which is wasteful and may stall the core loop. The application should keep a changed value readable at once but store a burst of changes together, at most about once per half second. Nothing may be lost on a normal exit: what is still waiting has to be written at shutdown. A failed background write should be logged, not crash, and should be retried on the next change.

Right now `SharedPreferencesFile::setValue` and `remove` copy the cached JSON, change the copy, call `write` (an `AtomicFile::write` of the whole document with mode 0600), and replace the cache only after that succeeds. This follows the contract on `PreferenceBackingStore`, where a failed write throws and leaves the store as it was. It is correct but costly when the window placement changes many times a second. The histories already solve the same problem with write-behind in PersistedListNotifier, so I will follow that pattern and not invent a second one.

I will add an opt-in `storeChangesEvery(scheduler, delay)` to the backing-store interface. By default it does nothing, because a store with nothing slow to write keeps storing at once. `Preferences` passes the call through, and `Preferences::flush` is added for shutdown. With a scheduler set, the file store changes `cache()` in place and calls `storeLater`. That sets `_pending` and schedules a single flush. Further changes inside the delay only mark the cache dirty, so one write covers the whole burst. `flush` clears `_pending` and writes `*_cache`. If the write throws, it logs a warning and keeps the values in memory. The next change sets `_pending` again, and that is the retry. Without a scheduler the old throw-and-roll-back path stays the same.

The scheduled callback can outlive the store, so it captures a shared `_alive` flag. The destructor clears that flag and then flushes. Threading matters too. The setters must run on the core loop, so `Preferences` asserts that. In `App::run` I enable write-behind on the core loop's scheduler with 500 ms before the loop starts. The UI is attached and the stored placement is read on this thread while it still owns the core. At exit I flush the placement and hide the window first, then flush the histories and finally the preferences inside the last `callSync`. Secrets still go straight to the credential store.

Tests should cover these cases: a burst of sets gives one write after the delay, a value is readable before that write, a failing write logs and a later change retries, destroying the store with a write pending flushes it and the late callback does nothing, and without a scheduler the old throw-on-failure behaviour still holds.